The loop that destroys every window of the GtkApplication is written out twice in run_app: once in the driver-close callback and once in the shutdown path after the app runs. The two copies can drift apart, for example if window teardown later needs an extra step. Window teardown should live in one place that both paths share, with no change in behaviour.

In run_app the view.on_driver_close callback walks gtk_application_get_windows(app) and destroys each window before calling g_application_quit. The block after the run does the same walk once tray.remove() is done. Both copies save it->next before calling gtk_widget_destroy. That matters, because destroying a window probably removes it from the application's list and frees the node the loop stands on. I'll move that exact loop, with the next pointer saved first, into a file-local helper beside run_once, taking the GtkApplication*. Both call sites then call the helper.

I'm keeping it a plain free function rather than a lambda inside run_app. The close callback captures app and may fire from the main loop, while the shutdown path runs after the loop returns. A function at file scope serves both without worrying about captured state or lifetime. Behaviour should stay identical. Calling it on an app that has no windows left just does nothing, which the shutdown path relies on when the close callback already ran. A test, if any, should check that no windows remain after the driver closes and after a normal shutdown.